The documentation screenshot tool produces a licence-check screenshot that does not show the window in a clean state. It is taken right after the differences comparison, and hiding the differences panel probably does not undo everything that comparison left on the main window. Each screenshot should show only the feature it documents. The licence-check images (main window with problems, band map) must not carry over anything from the differences comparison. The differences image must not show licence problems. Then the pictures in the docs match what a user sees when using either feature alone.

Right now the tool saves the page screenshots and then switches to page 0. It builds a second demo document with a few changed values: a transmit frequency on channel 2, power on channel 3, and a DTMF group. It calls showDifferences and saves main-differences.png. Then it looks up the "differencesPanel" dock and hides it. After that it sets a LicenceProfile, runs showProblems, processes events so the check can run, and takes the problems and band-map shots. Hiding the dock is the only cleanup between the two features. Whatever else showDifferences leaves on the window is probably still there when the licence shots are taken, for example state in the grid or an active comparison.

I can try to find and reset every piece of diff state by hand, but that is fragile. A simpler fix is to change the order. I take the licence shots first, on a window that has not yet seen a comparison. Then I clean up after the licence check, which has clear inputs I control. I hide the "problemsPanel" dock, clear the licence with setLicence({}), and call processEvents again, because the check only runs once edits settle. After that I do the differences comparison and save its image last. The comparison then has nothing to clean up, since the window is hidden straight after. The differences-panel lookup and hide are no longer needed.

One thing has to move with the reorder. Page 0 used to be selected by the differences step. Now I must call setCurrentIndex(0) before setting the licence, or the problems shot shows the last saved page. The differences step still selects page 0 itself. I should check that clearing the licence really removes the problem markers from the grid, and not only the dock. To verify, I regenerate all the images and check that main-differences.png shows no licence problems and the problems and band-map shots show no diff state.